The test helpers can start a program in the background and later wait for it, but nothing ties the running process to its lifetime. If a test fails, returns early or simply forgets to wait, the child keeps running and is never reaped. Waiting is unlimited unless the caller passes a limit, so a stuck child can stall the whole suite. A background program should be stopped and collected automatically when the test is done with it. Waiting on one should always have an explicit bound.

Today `startIn` returns a plain copyable `StartedProgram` holding a pid and the folder, and the free function `finish` waits on it. With the default `hangGuardSeconds` of 0, `finish` calls a blocking `waitpid` with no deadline. Otherwise it polls with WNOHANG every 20 ms and sends SIGKILL once the deadline passes. If a test never reaches `finish`, say after a failed assertion, the process outlives the test and becomes a zombie. Because the struct is copyable, two copies could also both try to wait on the same pid. Also, when `waitpid` returns an error, `finish` returns without reading the captured stdout and stderr.

I want the started program to own its process. It becomes a non-copyable class whose constructor spawns the process and whose destructor calls `finish(0)` when a pid is still held. That kills and reaps anything still running. `finish` takes a required number of seconds and always polls with WNOHANG until the child ends or time runs out. A timeout sets `hung`, kills, and reaps. A normal exit records the exit code. `finish` then clears the pid, so a second call or the later destructor sees nothing left and returns an empty run. The output files are read after any wait, including an error from `waitpid`. Wrapping the pid in a guard object next to the old struct would also work, but it would leave two ways to hold the same process.

`runIn` keeps its signature and finishes with an infinite limit. Callers of `startIn` and of the two-argument `finish` probably need to move to the constructor and the member function; that still needs a look. Tests should pin down several things. A program left unfinished is killed when its owner is destroyed. A short limit on a sleeping child reports `hung` with status -1. A normal exit keeps its code and output. Calling `finish` twice is harmless.